The broadcast-length decoders (the tlk and ak variants) each repeat the same init steps: checking the callbacks, allocating or reusing the state, clearing it, and storing the callbacks and access points. The duplication should be folded into one place shared by all decoders, so their start-up behaviour cannot drift apart.

Right now tlk_bc_init and ak_bc_init do the same work by hand. Each rejects a null lock_cb or finish_cb with UNI_INVALID_PARM, allocates its global state with nothrow new only when the pointer is null, and returns UNI_MALLOC_FAILED if that fails. Each then value-initialises the state, stores lock_cb, finish_cb, aps and num, and returns UNI_OK. ak alone also resets g_random to -1. The shared header already holds a templated frame-path helper that works on State types with a common member layout. So I'll add a second template there, taking the state pointer by reference so it can allocate the global. It also moves the include of <new> into the header.

Each init then calls the helper. ak_bc_init stores -1 to g_random only when the helper returns UNI_OK, the same order as now. Any other decoders that still init by hand probably need the same change. Tests should pin down the null-callback rejection, reuse of the existing allocation on a second init, full clearing of leftover state, and g_random being reset only on success.